The printing test for every Latin letter only covers jobs whose non-Latin-1 glyphs fit in a single further font encoding. A line that mixes ordinary ASCII with one accented letter, pushing the job past that limit, is never exercised. We want the test to cover it and to check that PostScript and PDF output still carry the right text and true ink boxes.

drawEveryLetter prints a Māori sample line and then everyLetterLines, and everyLetterText builds the text that extraction must return. None of these lines forces the job to spill into a second further encoding. drawText in the PostScript device is being reworked. A text with any character beyond Latin-1 is now set wholly in the further encodings, so the line stays one piece. Encodings are allotted as 1 + slot / 255, so once a job has used enough glyphs, part of a line lands in the next encoding. Those pieces are then shown one after another from the current point. I want a line that reliably causes this: every printable ASCII character from 0x21 up to 0x7E followed by "ā". Under the new rule the macron drags all that ASCII into the further encodings. Added to the glyphs the earlier lines already use, that should be more than one encoding holds.

I add this line as asciiLine and draw it below the last everyLetterLines entry. everyLetterText must append the same line with its newline, or the extraction check fails for both PostScript and PDF. In the PostScript branch I also assert that the name of the second further encoding appears in the output, and that the emitted run code ends in "showRun grestore". That shows the multi-piece path was really taken, not silently skipped. expectTrueBoxes then checks that the ink boxes stay right for the longer line.